When I make a report, the PDF can be saved over the configuration file it describes, or over the golden file, if I pick that name by mistake or through a link pointing to it. That silently destroys the configuration. The GUI and `vrx4ctl report` should refuse and tell me to choose another name.

Right now CReportCommand::run asks for a path with choosePdf, returns if it is empty, and otherwise hands it straight to writeReportPdf. The path is never compared with the files the report reads: the open configuration file, which is in play when g_fileMode is 1, and request->golden. Choosing either name overwrites it. A plain string comparison is not enough, because a symlink or a different spelling of the path can point to the same file. So I want a shared helper in the report code, wouldReplace, that checks for string equality or std::filesystem::equivalent. It uses the error_code overload so that a PDF path that does not exist yet counts as no match rather than an error, and it skips empty sources.

The GUI passes the configuration path only in file mode and otherwise an empty string. On a match it shows a new replacesConfiguration label, filled in with the path, and returns without writing. The CLI checks --in and --golden in the same way. The tests should cover three things: saving over golden.txt shows the message and leaves the file byte-for-byte unchanged, a symlink named link.pdf that points to the configuration is refused, and --out equal to --golden is refused.